When another process holds the system environment file's lock for too long, setting a system environment variable fails with only "Failed to call 'setSystemEnvironmentVariable'. Native error: 110". That leaves the user guessing which file is involved and what went wrong. The failure should also say, in its own log line, which file could not be locked and that another process kept it. The file itself must stay unchanged.

Today getSystemEnvironmentVariable and setSystemEnvironmentVariable pass any nonzero result from readRegistryString or writeRegistryString to reportFailure. That logs a single line with the native error and returns code 5. A timed-out lock wait comes back as ETIMEDOUT, so the log says only 110. Unlike most errno values, that number does not tell the user what to do. I will wrap reportFailure in a file-specific reporter. It logs the usual line, asks the platform layer to describe a lock failure for that error, and when the description is non-empty adds "Cannot lock the system environment file '<path>': <why>." The existing "old text could not be put back" line stays after it. The shared tag moves into a constant. The header comment has to mention the possible second line.

The test in this file holds an exclusive lock on the file through a second QFile handle. It shortens the wait to 100 ms through the testing hook and then calls setSystemEnvironmentVariable. It should expect return 5 and exactly the two lines, with the text "another process held it for 100 ms". It should also check that the file still holds the fixture. The test must restore the default wait, kSystemEnvironmentLockWaitMs, so that later tests are not affected.